The saver's main loop always sleeps to keep frames at least 8 ms apart, about 125 a second at most. That is too fast where the buffer swap does not wait for the display (software GL, a virtual X server), where it burns CPU on frames nobody sees. It is also a pointless extra wait where the swap is already paced by the refresh. Users want a `--max-fps=N` option, with 0 meaning no limit. By default there should be no cap when the swap waits for the display, and a modest one otherwise. Any cap should hold on average, and a slow frame must not be followed by a burst.

Today `runMainLoop` calls `restAfterFrame(frameTicks)` after every `renderFrame`. That helper compares the ticks spent against a fixed `shortestFrameMs` of 8 and sleeps off the rest. Its comment says it exists for setups whose swap does not wait for the display, but it runs in every case and cannot be tuned. A per-frame minimum also drifts. `SDL_Delay` counts whole milliseconds, so a cap such as 30 with a 33 ms floor runs a little fast, and every frame's own overhead adds on top.

I want the cap to be decided once, then paced on a grid. `effectiveFrameCap` takes the option value. A value of 0 or more is used as given. The auto value (negative) becomes 0 when the swap waits for the display and `defaultFrameCap` when it does not. For the swap flag, `runMainLoop` reads `viewport->swapWaitsForDisplay`, and treats a missing viewport as not waiting. A small `FramePacer` keeps a start tick and a frame count. After each frame it computes when the next frame is due, start plus frames times 1000 divided by the cap, and returns how early we are. Doing the multiplication in 64 bits and taking the difference as signed 32 bits keeps it correct across the tick counter's wraparound. If the frame is late, the pacer returns 0 and restarts the grid at the current tick rather than catching up with a run of back-to-back frames. A cap of 0 always returns 0. The pacer returns the delay instead of sleeping, which keeps it pure and testable, and the loop does the `SDL_Delay`.

Around it, the options parser needs a number kind for `--max-fps=N`, accepting 0 to 1000. `RunOptions` needs `maxFramesPerSecond`, with -1 as auto. `runFullScreen` passes it to `runMainLoop`. The viewport has to record whether the swap interval came back as 1 on a renderer that is not software. I am also adding `stopRequestedBySignal`, probably so that code outside the loop can tell a signal-driven stop from an ordinary one; its callers still need a look.

Tests should pin down the cap mapping: auto gives 0 or 30, and explicit values pass through. At 30 with 5 ms frames over three seconds, the count should land within one frame of 90. A 500 ms overrun should return 0 and the next call a full 33 ms. A cap of 0 should never wait.